Today `kelpforge-cli inspect SETUP` prints only a human-readable listing of a setup file, so any script that wants to check a built installer has to scrape that text. I want `inspect --json SETUP` to print a single JSON document instead. It should describe the whole setup: the file size, the runtime size, each file cabinet with its offset, size, member name, length, compression and install target, the main cabinet, the trailer, whether there is a signature, and the data file's lines and parsed fields. Build pipelines should then be able to check installers reliably.

Right now `RunInspectCommand` takes only a path. It reads the setup through `ReadSetup` and writes prose to stdout: the setup size, the runtime stub size, and then the cabinets through `PrintCabinets`. The CLI dispatcher accepts only `inspect SETUP`, with exactly two arguments. The information a script wants is already gathered in `TSetupContents`. It is just never emitted in a form a machine can parse. One piece is missing entirely: the cabinet reader checks each folder's compression field with `KnownCompression` and then throws the value away, so `TCabinetMember` has no way to say whether a member is LZX or MSZIP, or what the LZX window is.

I will keep the text path as it is and give `RunInspectCommand` an `aJson` flag. When the flag is set, the command prints one document and returns 0. The serialisation goes in its own unit, `SetupJson`, which takes the path, the file size and the contents. That keeps the command readable. The obvious alternative is to thread a format switch through `PrintCabinets`, but that would mix two output styles inside the same printing code. To get compression into the members, I will store the raw field in `TFolder` when the folders are parsed. Each member then copies it from `fFolders[folder]`. The JSON side can split that value into a type name and, for LZX, a window size. The dispatcher needs a three-argument form with `--json` in second position, and the usage text has to mention the option.

Edge cases. There may be no signature, and there may be no launch file. Both should come out as JSON null, not be left out, so scripts can test the key directly. Member names are already UTF-8, because unflagged names are converted from Windows-1252, so they can be emitted as JSON strings. The trailer is raw bytes, and how it is encoded as a string needs a look. The test only compares it to the last 10 bytes of the file.

The test builds a two-file project with `Compression=2` and runs `inspect --json`, sending stderr to /dev/null, then parses stdout with nlohmann. It should pin down several things: the reported size matches the file on disk, and `runtimeSize` equals `kStubSize`. The file cabinets are laid out back to back from the stub, and the main cabinet follows them and ends 10 bytes before the end of the file. Member names, lengths and install targets come through, file members use LZX with window 21, and `kelpforge.dat` uses MSZIP. The data file has 18 lines with "1.0" second. The second file's `packedSize` in the data file agrees with its cabinet size. The signature and launch file are null.